Before a game is picked in the combo box, the "Title :" and "Comments :" caption labels in Form1 sit there empty, and a screen reader still reads them under the frame's title. They should stay out of the way until they show text, and the layout should not jump when they appear.

Today Form1_Combo1_Click fills Label1 and Label2 with plain setText. Until that first click they are probably empty, but still visible, so they remain in the accessibility tree. Label3 and Label4 go through MakeReadable and SetReadableText, yet that path only switches focus between NoFocus and StrongFocus on emptiness. It never hides anything, so the empty data labels are exposed as well. I want one place that hides a label while it is empty and shows it once it has text. I will use setRetainSizeWhenHidden so the label keeps its room and the dialog does not reflow.

I cannot simply call MakeReadable on Label1 and Label2. They are captions, not data, and should never be selectable or become tab stops. So SetReadableText should grant StrongFocus only when the label both has text and has TextSelectableByKeyboard. Setting visibility can then apply to both kinds of label. MakeReadable should build on the new hide-while-empty step, which means Label3 and Label4 are now hidden while empty too. The header comment on SetReadableText needs rewording to match. A test should check four things. The captions are hidden and take no focus before a combo click. After the click they are visible but still take no focus. A data label with text takes StrongFocus. Label geometry stays the same across hide and show.